When a modal dialog of the program is open, such as Window > More Windows... (the system's "Select Window" list), it can end up under the main frame or under the floating palettes. This happens under Wine, and more easily on an X server with no window manager, where an expose or a click brings the frame to the top. The dialog then holds the input while the user cannot see it, and the program seems to hang. While such a dialog is open it should stay above the frame and every open palette, both in the window order and on the screen.

Today the frame knows only one kind of disorder: an open palette that sits under the frame. OnTimer, on kPaletteOrderTimerId, and OnActivate both ask PaletteUnderFrame, and RaisePalettes puts the palettes back just above the frame. A modal dialog plays no part in any of this. The dialog is owned by the frame, but on X the frame can be restacked on top of it, and a palette that is raised can land on top of it as well. RaisePalettes may even put palettes over the dialog, because all it cares about is being above the frame. Nothing ever brings the dialog back up.

I plan to widen the check into PalettesOutOfOrder. It should be true when a palette is under the frame, and also when the frame or an open palette lies over a modal dialog. RaisePalettes then puts such a dialog above the palettes it has just raised. To find the dialog, GetModalDialog takes the frame's last active popup, but only while the frame is disabled. The popup must be visible and enabled, must belong to this process, must have the frame somewhere in its owner chain, and must not be an open palette. Pulling the palette list into IsOpenPalette lets both the search and the ordering use it. GetHighestOver returns the highest of the frame and the palettes above the dialog, which gives the point the dialog has to rise past.

I prefer this to making the dialog topmost, or to having each dialog restore its own order. Topmost would cover other programs. Fixing each dialog would miss system dialogs like "Select Window" that the program does not build itself. The frame already runs a timer and an activation hook for the same reason, so the modal case fits there. A dialog of another process, or one not owned by the frame, stays out of reach. That also covers the window after a dialog has closed: the frame is enabled again, so it drops out of the check.

The test is the harder part. A modal dialog runs its own message loop, so the test cannot simply call into it. I need a thread timer whose callback runs inside that loop, looks for the first visible, enabled "#32770" window on the thread, runs the checks, and then posts IDCANCEL. The test opens the dialog the way a user would, with SC_KEYMENU 'w'. When the popup menu ("#32768") appears, the timer posts a keydown for 'M'. The item only shows with more windows than the Window menu lists, which is why the test opens ten copies of the JPEG. It also moves four palettes onto the frame's client area, where the dialog opens, so that any wrong order shows up on screen.

Inside the dialog, each step moves the order as X or the system might, then waits for the right order: the dialog above the frame and above every palette. The steps are: as it opens, after the screen is covered and uncovered, after the dialog is sent to HWND_BOTTOM, and after m_wndCurves is raised to HWND_TOP without its owner. The test also checks the title and that the frame is the owner.

Order in the system alone is not enough, because Wine restacks on screen only at the very top. So I add ScreenShowsClientOf, which compares the pixels on screen with the dialog's capture over its client area, minus anything that is legitimately above it. It compares only the client area, because without a window manager the caption and borders are not drawn. scripts/test should run this both on Wine's desktop and on a bare X server.